All the sound handling lives inside the encoding session: resampler, sample queue, sound encoder, silence padding and the start-from-zero timestamp shift, all mixed in with the muxer and file-part state. That blocks the planned split in which the thread that supplies pictures owns all the encoding and the joiner of GOP runs only writes finished packets. Sound encoding should become self-contained, so it can be owned by that thread and hand back plain packets. The output must not change: same padding, same timing, same carry-over of queued sound between parts, and the same error messages.

Today EncodingSession owns an SwrContext, an AVAudioFifo, the sound AVCodecContext, a reusable sound frame, the conversion planes and samplesInPart_. Open sets up the resampler and the fifo. OpenPart calls OpenSoundCoder. EncodeSound resamples into the fifo and sends whole frames through the shared Send/Drain path. ClosePart flushes the resampler on the last part, pads with silence up to the video's length, rounds the last part up to a whole frame, and drains the encoder. Drain also has a special case: when the codec is audio_ and soundFromZero is set, it shifts pts and dts by initial_padding. So sound logic is spread across generic picture and muxer code, and nothing of it can be handed to another thread without taking the muxer along.

The need is ownership. Pictures and converters already belong to the thread that gives the pictures. Sound is different, because it is pushed through Send/Drain, which rescale to audioStream_ and write or collect packets. I want one object holding every piece of sound state, whose output is packets in the codec's own time base. I will put it behind a unique_ptr<SoundCoder> with Start(cfg_), OpenPart(globalHeader_), Encode, EndPart(videoSamples, last, ...), ClosePart, Free and a Codec() accessor. The session keeps only the stream side. ToSoundStream rescales from sound_->Codec()->time_base to audioStream_->time_base and sets the stream index. AddStreams reads codec parameters and the time base from Codec().

I could instead keep the audio members and only add a "collect, don't write" mode to Send/Drain. But the soundFromZero branch and the padding arithmetic would still sit in the session, and the state would still be shared. Moving the whole thing out is cleaner. The initial_padding shift has to move into the coder's drain, so Drain becomes purely generic.

Edge cases. The fifo must survive FreePart, because queued sound carries across parts, so sound_->ClosePart() may free only the per-part codec and frame, while Free() releases the resampler, fifo and planes. The padding targets must carry over exactly: the last part pads to videoSamples, an earlier part to videoSamples minus frame_size plus one, then the last part is topped up to a whole frame. The resampler flush on the last part and the 1152 fallback frame size must carry over too, probably inside SoundCoder. In EncodeSound I append the coded packets to the caller's list even when Encode fails, so nothing leaks. In ClosePart I write each packet only while the status is ok, then free the whole list. Error text such as "The sound resampler could not be set up." and the "refused … Hz at … kbit/s" message should come back from the coder unchanged. Open calls FreeAll and returns that status.

Other parts have to change as well. The header drops the AVAudioFifo and SwrContext forward declarations, the audio members, samplesInPart_ and the four sound helpers, and forward-declares SoundCoder. Because a unique_ptr to an incomplete type needs out-of-line special members, the constructor moves into this file, where the new include is. The destructor is already defined there. The libswresample and audio_fifo includes go, and samplesInPart_ is no longer reset in OpenPart. The new source file has to be added to the build, which still needs a look.

A test should show the output is unchanged. It should check the total sound duration against the picture duration on the last part, and that the sound is whole frames on every part. It should check that sound queued at a part boundary shows up at the start of the next part. It should check pts with soundFromZero on and off, and that a rejected sample rate or bit rate gives the same message and leaves no half-open file.